A label in a drawn label array that uses a custom mouse icon shows a blurry or wrongly sized pointer on scaled displays. The icon is turned into a cursor at its base resolution only, and that cursor is kept even after the stage's scale changes, for example after Alt+Enter or a move to another monitor. The pointer should stay crisp at the current device pixel ratio, using the icon's higher-resolution renditions when there are any.

Right now ArrayEtichette::aggiornaCursore builds cursore_ from QPixmap::fromImage(icona_) with the icon's offset as the hotspot. It rebuilds only when the icon's cacheKey differs from chiaveCursore_. Two things go wrong. The icon's renditions are never used. And a change in the container's devicePixelRatioF leaves the old cursor in place, because the cache key does not change. I want the cache to be keyed on the scale as well. So I store scalaCursore_ beside chiaveCursore_, compare the two factors with qFuzzyCompare, and build the cursor with the shared cursoreNitido helper from Ridimensiona.h. That is the same helper ControlloForma and FXImage use, so all controls produce the same pointer from the same inputs.

Each label needs to carry rendizioniIcona_ next to icona_. ArrayEtichette::Load must copy them from element 0, or loaded elements would lose their renditions. The label has no widget event to catch a screen change, so I check the scale again each time the cursor is updated. A test should hover one label, change the ratio, hover again, and expect a new cursor. It should also check that loaded elements keep element 0's renditions.